The probe step reads ffprobe-style output, but it only keeps durations to whole seconds. It cannot tell when ffmpeg says a length was guessed from bitrate, and it counts an attached cover picture as video, so an MP3 with album art looks like a film. I want millisecond-exact durations, a note on the item when the length is only an estimate, and cover art kept from marking a source as video. Downstream timing and media-type choices depend on these.

Today parseDurationText turns a "HH:MM:SS.xx" string into whole seconds. The tests pin values such as "123:04:05.99" giving 123*3600+4*60+5, with the fraction dropped, and a negative time giving 0. That is too coarse for anything that needs sub-second length. So I will add a millisecond variant, parseDurationMs. It must accept the same "Duration:" tail with its ", start: ..." suffix, read the two-digit hundredths as tens of milliseconds (so ".04" is 40 and ".50" is 500), and return 0 for "N/A". The existing seconds function should stay as it is, so its cases keep passing.

The second gap is in ProbeReading, which fills in a SourceItem line by line. I want a durationEstimated flag, set when ffmpeg prints its "Estimating duration from bitrate" warning. Matching that phrase anywhere in a line is not enough, because a metadata title can contain the same words. The match should only count on the logger line, which probably means a line starting with an "[xxx @ 0x...]" prefix rather than an indented metadata value.

For hasVideo, a Video stream line that ends with "(attached pic)" is cover art and must not set the flag. A real mpeg4 stream still sets it. The tests should cover both files: an mp3 with a bitrate warning and mjpeg cover art gives estimated and no video, and a real clip whose title metadata quotes the warning text gives not estimated and video. Other code that reads hasVideo or duration may need a look once these fields exist.